The translator rejects any `Break` that has a level. `Break 2` and deeper, used to leave several nested loops at once, produce an "unsupported" message instead of code, so scripts that use this common pattern cannot be converted. The target language has labelled breaks, so these should translate directly. A loop left from deeper inside should get a label, and the `Break` should jump out of it. `Break 1` should behave like a plain `Break`. A level that is larger than the number of enclosing loops, or that is not a plain number, should still be reported as unsupported.

Today the `kBreak` case does one thing when there is any expression: it calls `unsupported(L"Break with a level")`. Loops are emitted in several places. `kWhile` and `forBlock` write their header and then call `closeBody`. `forEach` writes `ResetList` followed by a `while(NextElement(...))`. `repeatBlock` emits either `for(;;)` or a `do{...}while(!(cond))`. The do-while branch does not go through `closeBody`; it calls `statements` directly. No code keeps track of which loops are open, so a level has nothing to resolve against.

The target supports `break label;`. So the loop that a deep `Break` leaves needs a label on its header, and the break needs to name that label. I want labels only where they are needed, so ordinary output stays as it is. Before writing a loop header I scan the loop's body. Depth starts at 1 directly inside the loop and goes up by one for each nested While, Repeat, For or ForEach. If/Select clauses keep the same depth. A `Break n` with n equal to the current depth, and depth greater than 1, leaves this loop. In that case the header gets a label named `qlcxloop` plus a running counter, which keeps labels unique across the whole output. The other option is to label every loop. That is simpler, but it clutters all generated code and may produce unused-label noise.

At emission time a break needs the label of the loop n levels out. I keep a stack `loops_` of the open loops' labels, with an empty string for loops that have none. `loopLabel` computes the label and saves it as pending. `enterLoop` pushes that pending value and clears it. The body is emitted, and then the stack is popped. `closeBody` is also used for non-loop blocks, so it has to push only when the statement kind is a loop. The do-while branch of `repeatBlock` has to push and pop on its own. Without that, depths would be off by one inside Repeat-Until. Every loop header site needs the label prefix: while, ForEach, both Repeat forms, and For.

Resolving the break works like this. With no expression, emit `break;`. Otherwise I read the level, but only from a number literal, and I cap the text length at 3 so `stoi` cannot overflow. Anything else gives -1. A level below 1, or one above the number of open loops, stays unsupported, with the message "Break with this level". Level 1 emits a plain `break;`. For deeper levels I take `loops_[size - level]`. That entry should carry a label, because the prescan used the same depth rules.

The prescan and the emission stack have to agree, and there are edge cases where they could drift apart. A ForEach over an array bails out as unsupported before writing any header, so neither the label nor the push happens there. That is consistent, since nothing is emitted for it. A break inside an If or Select clause within a nested loop still has to be found, which is why the scan recurses into `clauses` at the same depth. A `Break 3` inside three loops labels only the outermost loop. The middle loop gets an empty entry on the stack and is never referenced.

Tests should check several things. A `Break 2` in nested While loops should label the outer loop `qlcxloop1:` and emit `break qlcxloop1;`. `Break 1` should stay a plain `break;`. A break reached through an If inside the inner loop should work. Repeat-Until used as both the inner and the outer loop should work. Two separate labelled loop nests should get distinct numbers. `Break 5` inside two loops, and a `Break` with a non-literal level, should both still report unsupported.